Saving a program in the editor blocks the main thread while the whole program file is written. When saves move to a background writer, the editor still has to show whether each save worked or failed, a frame or so later, on the main thread. It must also stop listening when the field closes.

Today FieldScene::init creates the SaveProblemSign, with saveField as its retry action, and the sign probably learns the outcome right after the save call returns. Once SaveDataManager hands program files to its writer thread, the result only exists after the write, so lastFailure has to be read at that point. The store already delivers that moment on the main thread through a listener set with setWriteListener, keyed by an owner, one at a time. So I register a lambda with this as owner. It reads lastFailure().has_value() and describeFailure() and passes both to saveSign_->showOutcome.

The delicate part is lifetime. The lambda captures this and touches saveSign_, so the destructor must call clearWriteListener(this) before anything is torn down. That matters because a queued notification may still run after the scene goes. Clearing by owner also keeps a newer editor's listener from being dropped by an older scene. A test should check that a failed background save shows the sign only after the main-thread queue runs, and that a later good save clears it.